When a spec run has an observer, every task currently passes through a wrapper that adds a second coroutine frame per task just to report its start and end. That overhead is larger than the record it produces. We want the same per-task start and end records, keyed by the NodeSpec's id, without paying for the extra frame.

Today, spec runs wrap the task function in `observed`. Its lambda calls `run_observed`, a coroutine that reports `task_started`, starts a `TaskClock`, awaits the inner task function, and then reports `task_ended` through `task_record`. That means each task allocates two coroutine frames. I will drop `observed` and add a `record_each` flag to `make_task_fn`, defaulting to false, which is passed down into `run_model_task`. When the flag is set and `run->observer` exists, that coroutine reports the start itself under `spec.id`, keeping the id before the spec's prompt is moved out. On a routing failure it builds the unexpected result, ends the record via `task_record`, and returns it. On success it fills a completed `TaskRecord` with the content text, the call record, the start time and the latency, before the content is moved into the output.

Waves leave the flag false because they report under their own task ids. Any code that called `observed` has to move to `make_task_fn(run, true)`. That still needs a look. Tests should check several things. A spec run still produces exactly one start and one end per task, under the NodeSpec id. Failures are recorded as failed. Completed records carry the text and the call. Waves produce no duplicate records.